The help text for the --i2c option says a search wizard offers the other SMBus adapters. The tool no longer behaves that way, so users who read --help are misled. The help should describe only what the option does: its default and what naming an adapter means with auto.

addBusOptions registers the "i2c" option with a description of the /dev/i2c-N adapter it picks. The default comes from the ORT310_I2C variable, else the first adapter with byte-data support. The text then goes on to say "the search wizard offers the others". As far as I can tell the wizard no longer lists alternative adapters, though I still need to check the wizard code to be sure. Either way, the help promises something users will not find. The sentence about auto, that naming an adapter chooses the hardware, is still accurate and stays.

I'll drop the wizard clause and close the default description with a period, keeping the value name "device" unchanged. I could reword the clause to describe whatever the wizard now does, but the option's help is not the place to document another feature. I should search the docs, man page or README for the same wording and fix any copies. If any test compares the --help output, it needs the new string.